The command-layer benchmark measures only the round trip of commands that do no store or network work, plus what a 50-passage reply costs to write. It says nothing about how long a question takes before the first piece of its answer reaches the caller. That wait is the one users feel. I want the benchmark to report it on both the local and the cloud road, with median and 95th percentile. Retrieval and the engine should also be timed on their own, so the overhead of the question's road itself is visible. The number of question rounds should be settable, and it should be possible to skip this part entirely.

Today the benchmark times cheap invocations through the test driver's dispatcher and then times building and writing a 50-passage reply. The "ask" command is now becoming real; its old stub, which read its arguments and returned not_built, is going away. So there is now something worth measuring, and the most telling figure for it is the time to the first "token" event. Throughput of whole answers matters less.

A single end-to-end number would not say where the time goes. So I plan to measure three things. The first is "ask" through the driver's dispatcher: I dispatch with an event sender that records the moment of the first event whose text begins with {"event":"token", and a reply callback that wakes a condition variable. The second is retrieval alone, calling commands::detail::retrieve with k of 4. The third is the engine alone: engine.answer with Fitted::all over the hits, noting the first Delta event, with a cancel check that always returns false. Subtracting gives "engine and road" and then "road" on its own. I compute both in the printout. I also note that loopback requests can hit a delayed acknowledgement on one side and not the other, so the last difference may come out negative. The "ask minus retrieval" figure is the honest bound.

Real models and a real provider would make the figures noisy and dependent on the machine. So I use fakes that stream at once: two FakeLlama servers for embedding and chat, and a FakeProvider speaking the OpenAI API. The provider sends one content delta and then "[DONE]". The store is seeded under its mutex with 40 small documents, each with one chunk. Their vectors come from feature_hash::embed on the "search_document: " prefixed text. Whether retrieval against the fake embedder ranks these sensibly probably needs a look. I only check that retrieval returns a non-empty set before going on. Cloud settings are set under cloud_mu to OpenAI with a test key, a bench model name, and the provider's URL plus "/v1". The cloud road is labelled as including the log write, since that road probably records the exchange and I don't want that mistaken for engine time.

I report median and 95th percentile rather than a mean, because tails are what make a chat feel slow. The percentile is taken by sorting and indexing at q times the sample count, clamped to the last element. The rounds interleave the ask and engine-alone measurements so that drift affects both alike.

Failure edges need care. If no token arrives, or the reply never comes within 30 seconds, the measurement returns -1. The bench then prints which road failed and exits non-zero instead of folding a bogus sample into the spread. The same holds when retrieval comes back empty, when seeding a document fails, or when no cloud backend can be built.

Around it, the usage comment and usage message gain --ask-rounds N, defaulting to 300. The new part runs only when the earlier parts succeeded and the round count is above zero, so passing 0 skips it. New includes cover the engine, cloud, llm, ask detail, fakes and feature hashing. What a run should pin down is that both roads produce a first token through the real dispatcher and the status is zero. A broken road should make the benchmark fail loudly rather than report nonsense.